The Speak menu's read-outs are not part of the command rules. The rules say nothing about whether "speak the last move", the rank and file read-outs, the white/black piece lists or the status read-out should be enabled, so their menu state and whether they run are not governed like every other command. The wanted outcome is that the board and status read-outs are always available. Speaking the move should be available only when the board shows a position reached by a move of the game.

Today the command enum ends at MoveComment, and CommandCount is derived from that last value. The Rules table has one entry per command, with a static_assert tying its size to the count. ExecuteCommand dispatches through runners and then calls RefreshCommands. None of the Speak read-outs exist as commands, so they sit outside that enable/check machinery. The situation struct also has no flag saying whether the board shows the result of a move. movesRecorded only tells us that EndPly is past StartPly, and that stays true while the user steps back to the start.

So I am adding SpeakMove, the eight ranks, the eight files, SpeakWhite, SpeakBlack and SpeakStatus at the end of the enum and moving CommandCount to the new last value. Each gets a Rules entry. Every read-out except SpeakMove is Always enabled, because reading the board or status makes sense in any state. SpeakMove is gated on a new movePlayed flag, which CommandSituation fills as CurrentPly >= StartPly. I prefer this over reusing movesRecorded because what matters is the ply currently shown, not whether any move exists. ExecuteCommand sends commands in the SpeakMove..SpeakStatus range to SpeakExecute only when CommandAllowed, so a disabled SpeakMove does nothing. The range check depends on the commands staying contiguous in the enum, so the order matters.

In the tests, AlwaysOn gains the nineteen always-enabled read-outs, and its comment now notes that SpeakMove needs a move. The hand-built "game over with moves" situation has to set movePlayed, and it then expects SpeakMove in addition to PlayBoardSetup. The resigned-after-e2e4 menu case also expects SpeakMove. The "ended before its first move" case leaves movePlayed false, which pins down that SpeakMove stays off there.